When a memory dump fails part way, whatever was read lands in the file the user chose. An earlier good dump under that name is lost, and only a fragment is left in its place. A failed or stopped dump should leave the chosen file as it was. It should keep what it did read beside it, under the chosen name plus ".partial", and the failure message should say where that is. Once a retry completes, the whole dump should be under the chosen name and the leftover partial should be gone.

Today the dialog test for a retry after a silent line measures the chosen .Bin file right after "Memory Dump Aborted Unexpectedly". It expects 0x110 bytes: the text and padding, then the one line that came. The failure list holds just the two messages. That test pins the behaviour I want to end. The dump writes straight into the destination, so a cut-short run has already overwritten it. The core dump routine probably needs to write into the partial path and only move the result onto the chosen name on success. I still need to check its code. The core line-limit test will use a PartialDumpPath helper for the name, and the CLI dump command will report a partial that this run wrote.

In this test I'll read the size from bin + ".partial" with an error_code, so a missing file doesn't throw mid-callback. The expected failure list gains a third line: "What was read is kept in <bin>.partial". The 0x110 expectation stays, now on the partial. After the retry succeeds, the partial must no longer exist. The closing list stays as it is: the reading message, "Memory Dump Completed Successfully!", and "File saved to" the chosen path. That pins three things: the partial's size, the message naming it, and the cleanup once the dump is whole.

RunPacketsLogged also needs attention. It counts packet lines after the last "packet type=06 " line, which marks the erase in a flash. In a load the stream follows the identity read, which is type 0B. The counter has to reset on that line too, or load counts would include earlier traffic. I'll add that check with a short comment. Then I'll re-run the flash and load tests that rely on the count, to confirm they still expect the same numbers.